RTF input with absurdly large sizes, such as a picture declaring enormous width, height and scale, makes our unit conversions overflow int when we compute twips or round sizes. The result is undefined, garbage values on export. Any file read should write back out and read again with the same text.

Right now pxToTwips does int(qRound(px * 15.0)), and the writer calls qRound directly for percentage cell widths, \sl line heights and \fs font sizes. All of these values ultimately come from whatever file was read, so a picture with \picw99999999999 and a large \picscalex produces a qreal well beyond int range. qRound does not clamp that, and the cell \cellx accumulation x += std::max(w, 15) can also overflow when widths are already near the maximum. I'll add a small inline roundToInt in the header that returns 0 for NaN and otherwise rounds with std::lround, saturating at ±INT_MAX. I use -INT_MAX rather than INT_MIN so that callers can negate the result.

Then pxToTwips and the writer's rounding call sites switch to it. The \cellx running sum gets computed in qint64 and clamped to INT_MAX. For the test, the fuzz-style rows should now also write the document and read it again, with the plain text compared. A "huge picture" row covers the overflow path.